The right-hand panel with the drawing-mode group, option boxes and file list is locked at 160 pixels. With larger or different fonts, captions such as those on the option boxes get clipped. The panel should stay 160 wide normally but widen when its contents need more room.

Today BuildControls fixes P2 at 160 pixels right after creating it, before any children exist. The vertical layout then has to squeeze the group box, the check boxes and the file list into that width. When the font's captions are wider than the 160 assumed in the design, the boxes get less than their size hint and their text is cut. Dropping the fixed width entirely would let the panel resize with the window, which breaks the designed look. So I keep a fixed width, but I set it after all widgets are added to the panel layout, at the larger of 160 and the layout's sizeHint width. The design width stays unless the font demands more.

The view on the left takes whatever remains, so its width becomes the form width minus P2's actual width, not minus 160. The test has to change to match. It should expect P2 to be at least 160 and check that MaterialColor and RotateX are at least as wide as their size hints, so captions are not cut. It should also check that View fills the rest.